The test helpers make callers do their own process spawning. The CLI interrupt test builds its own argv, calls posix_spawnp and declares environ, repeating what the broker start-up already does. That duplication makes every new test that starts a tool under the cross-build emulator copy the same fiddly code. Tests should have one shared way to start a program, emulator included, and get a pid back or a clear failure.

Today `emulated` is exported from the test utility header, and `Broker::start` wraps its result in `c_argv` and calls posix_spawnp, setting `pid_` to -1 on failure. The CLI test's InterruptEndsAWaitingCall repeats that whole sequence by hand: it builds a char* vector from the emulated words, pulls in spawn.h and `extern char **environ`, and asserts that posix_spawnp returned zero. I will add a single exported `spawn(words)` that returns the pid or -1. `Broker::start` and the CLI test both call it. `emulated` moves into the anonymous namespace beside `c_argv`, and its explanatory comment moves from the header to the definition.

I could simply have exported `c_argv` too, but callers would still handle the spawn call and environ. Returning -1 keeps Broker's existing contract. The test instead asserts `pid > 0`.

In that test I also widen the wait for the deferred call from 100 to 300 pumps of 100 each, and cut the exit wait from 500 to 250 polls of 20000 µs. The test still expects WIFSIGNALED. Under an emulator, the emulator itself dies of the signal that ends the tool, so that check holds there too, and I note this in a comment.